Semantic tokens are slow on big scores. Every request rebuilds the whole token list and sends all of it. Each token's start and end position is also worked out from scratch. The server should answer delta requests against a recent list and produce positions in a single pass over the text, so large files stay responsive while editing.

Today SemanticTokens calls PositionOf twice for every classified token. PositionOf finds the line and then counts units from the line's start with CountUnits. On long lines, or with UTF-16 units, that count is paid again for each token, so the cost grows with tokens times line length. The tokens arrive in offset order, so I want a cursor that remembers the last line, how far along the line it has counted (FWalk), and the units counted so far, and only walks forward from there. An offset before the last one starts over from a binary search of the line starts. For that the cursor needs read access to FLineStarts, so TDocument gets a LineStarts() accessor.

The cursor has to match PositionOf exactly. Utf8 is a plain subtraction. Otherwise every sequence that begins before the offset counts whole, with 4-byte sequences counting as two units, which matches how CountUnits walks. Offsets past the end are clamped to the text's size. A token's end offset can fall on the next line, and the cursor handles that because it moves forward line by line. A test should check that results equal PositionOf for forward, repeated, and backward offsets, including ones inside multibyte text.

Separately, the delta handling, the raw response path, and the advertised `{"delta": true}` capability change in the server, and they need their own tests.